The per-beat analysis converts every averaged row of every lead into the integer beat matrix before computing the ARI measurements, although the computation only ever reads the early rows. Across long recordings this is wasted work in a hot loop. It should convert only the rows the computation actually uses. The rounding must stay exactly as the save step writes values to the .ds file, with halves rounded away from zero.

Today `analyse_beat` fills `ari.beat_matrix` for all `averaged_rows` rows of each lead, using `std::lround` on each averaged float. From what I know of the fits in `compute_ari_on_shared_windows`, nothing reads past the later of `j_point + 2` and `t_end + settings.smoothing_half_width_samples`. I want to confirm that bound against the fitting code before relying on it. I cap it with `std::min` against `averaged_rows` so a late T end can't index past the matrix. Rows above the bound keep whatever an earlier beat left there, so I also need to check that neither the computation nor the per-lead results loop that follows reads them.

For the conversion itself I use a small helper instead of a `std::lround` call per sample. It widens the float to double, adds or subtracts 0.5, and truncates. A float plus or minus 0.5 is exact in a double, so this matches halves-away-from-zero rounding, which is how the save step's .ds output rounds. A test should check that ARI results are unchanged from before on real beats. It should also check exact halves such as 2.5 and -2.5, which should give 3 and -3, and a beat whose T end plus half width goes past the last averaged row.